When a configuration is downloaded to the router, the router can quietly lose entries the user has. Line targets whose protocol parameters match no known definition are silently left out of the firmware image. A download that carries empty tables, for example after the permanent-connection type changes, wipes the line targets, routes and filter rules the router currently holds. The user gets no warning either way. A front end needs to name the line targets that will be dropped, with their places and parameters, and to tell whether a download will erase the tables. Then it can ask, or save a copy, before anything is lost.

Today the image writer decides which line targets go into the image through a private helper, has_rows. It accepts a line only when both proto2 and proto3 point at a protocol table row. Nothing outside this file can ask that question, so a front end cannot predict which lines firmware_do_patch will skip. The same rule has to be public so that the prediction and the patcher never drift apart. I will expose it as firmware_line_fits and have has_rows just forward to it.

On that rule I build firmware_left_out_lines. It walks the list in order, counts 1-based positions over every node, and collects the lines that do not fit. Each entry keeps the list's own element pointer rather than a copy. A null list and the empty class object both give an empty result. firmware_line_params_text turns a line into one readable line of text. A layer that has a row shows the row name, read with strnlen bounded by the name field's size because the name may not be terminated. A layer with no row shows its code and the raw parameters: blocksize, addr_a, addr_b, modulo and windowsize for layer 2, and the six param_words plus param_byte for layer 3. The config-file comments for undefined entries use the same form, so the user sees consistent wording.

The erase check follows the conventions of interface_firmwaredownload. All three tables null means a router without configuration, and nothing is erased. If any sent table has entries, the download carries tables and does not erase. Otherwise the sent tables are empty, and the question is whether the router holds anything worth losing: a line target, a route, or filter rules. A single rule on its own that matches a default is the router's default and should not trigger a warning. The catch is recognizing that rule. I could compare individual fields, but listhelp_comp_filter already defines filter equality. So I wrap the rule and the filter_accept and filter_reject defaults from record_defaults.h in temporary ListNodes and compare through it. That needs a const_cast, which is harmless because the comparator only reads. An entries helper treats null lists as zero.

The edge cases I care about are these. held_filters may be null when rules is 0; the head is only dereferenced when the count is exactly 1. Two default rules still count as something to erase. A lone non-default rule, such as an accept rule for telnet, also counts.

Tests should pin the positions and texts of the left-out lines in a mixed list. They should check that the patched image holds exactly the remaining records, which ties the prediction to the patcher. They should also cover each case of the erase check: no tables, non-empty tables, empty tables against a held line, a held route, a lone default rule, and a real rule. myutil_fill_default_structs has to run first so the default filters are set.